When a user picks a file to load in the "Load System Configuration" or "Load Interface Configuration" menu and it is not a regular file, or is too large, nothing happens and nothing is said. The user should get a message that names the file and gives the reason. A file that simply cannot be opened should still end quietly, the same as a cancelled chooser.

Today each window's load_configuration returns an optional ConfigReadStatus, and nullopt means "could not read". The menu handlers throw the result away, so every kind of file failure looks the same to the user. The reading layer now returns TextLines with a ReadOutcome and a reason, so load_configuration can pass back a ConfigLoad carrying the outcome, the problem text and the status. The batch path will use that problem text too. For the menus I want one shared helper next to save_to_chosen_file. It takes the caption, the path and the ConfigLoad, and only speaks for NotAFile or TooLarge. It shows an OkExclamation message naming the path and file_problem.

The header needs files/system_config.h for ConfigLoad. I am not repeating the check in both mnuload_Click handlers, so the two messages cannot drift apart. The doc comments on load_configuration still say "nothing when the file cannot be opened" and should probably be looked at. Tests should pin three cases: a directory chosen gives one message with the right caption; an oversized file does the same; an unreadable file gives no message.